On a small screen or at a high scale factor, the About window is taller than the screen. Its fixed 512 × 280 picture pushes the text and the close button off the bottom. The window should fit the screen it opens on and keep its text and button visible. The picture should shrink in proportion, or be dropped when it would be too small to be useful.

Today the AboutDialog puts the picture at a fixed 512 × 280 in a vertical layout with SetFixedSize, then the text, the optional file list and the button row. The window's height therefore never adapts to the screen. On a 1280 × 800 screen at scale factor 2 there are only about 400 logical pixels, less the title bar, so the button ends up out of reach. The picture is the only thing that can give way: the text and the button must stay. So I compute the height the rest of the dialog needs and give the picture whatever is left, keeping the aspect ratio. The pixmap is rescaled with its devicePixelRatio so it stays sharp. Below a minimum useful height I hide the picture. I also center the picture horizontally, because once it is narrower it should not hug the left edge.

The constructor applies this to the parent's screen, or else to the primary screen, minus an allowance for the title bar. The shrink step itself is public so the test can drive it directly. The test should check three things at a height of 360: the window fits, the picture is between the minimum and full height, and the width-to-height ratio still works out to 512 × 280. At a height of 150 the picture should be hidden.